Importing a transfer file reads the local scratch copy of the SQLite file page by page through ordinary file reads. Each page costs a system call and a copy, so a large import is slower than it needs to be. Reading that private copy should be faster. Files opened straight from a transfer medium must keep today's read path, because a mapping of a file on a medium that goes away would end the program.

Today `SqliteTableSource::open` opens the connection, lists the tables from sqlite_master and then serves rows with plain reads. SQLite can read through a memory map instead, and that saves a system call and a copy per page. The risk is a medium that disappears while mapped, where a read would end the program. So mapping must be opt-in, and only the caller knows it is reading our own scratch copy on local disk. That caller is the `TransferEngine::Import` temp file.

I'm adding a `privateCopy` flag to `OpenTableSource`, defaulting to false, and passing it to `open` as `mapped`, also defaulting to false. Existing callers keep their behaviour. The Jet path ignores the flag. When the flag is set, I run `PRAGMA mmap_size = 2147418112` on the query before the table listing. I don't check its result, since a failure just leaves normal reads. A test should check that an import still produces identical data. Import behaviour stays the same apart from speed.